Several end-to-end tests build almost the same game by hand. The two CreateActor tests, one for a moved view and one for relative placement, each assemble the view, a green "boss", a red "minion" kept outside any region, a script and action table for keys 'c' and 's', and their own list of the two ways to create. Both also spell out the key press and release when playing the game. These copies differ only in their numbers and region, so they can drift apart. The tests should share one description of this game and of pressing a key, and keep checking exactly what they check today.

Today each of the two CreateActor test files has its own BossGame. That function makes a GameSpec and adds the ScreenView with its origin set to kViewX and kViewY. It adds a 10 by 10 green "boss" at the given place and a 10 by 10 red "minion" at (0, 0) that no region names, so only a creation brings it into play. It adds one region naming "boss.0", a "makeMinion" script that calls CreateActor with the offset, and a "boss" action table. In that table key 'c' runs kActionCreateActor with the same parameters, and key 's' runs kActionScriptEditor on "makeMinion". Each file also declares a local Way struct listing the two ways. It calls PlayGame with a key-down and a key-up at kPressFrame and captures screens at kPressFrame and kFrames.

In the two games built, only four things differ: the view origin, the boss place, the offset and the region's bounds. The moved-view test uses a region from (-300, -300) at 800 by 700. The relative test uses one around the view, 520 by 440. All the rest is copied line for line, apart from the comments. That copying is the problem.

I plan to move the game into one shared e2e helper. It takes the view origin, the boss position, the offset and a RegionSpec, and it adds "boss.0" to the region's names itself. Each BossGame then only fills in the region's bounds and calls the helper. I will pass the whole RegionSpec rather than just four bounds. That keeps each test's region visible and explained where it is used, and a later test could set more region fields without changing the helper. The list of ways moves beside the helper, so both loops go over the same two entries with the same "what" text. The SCOPED_TRACE messages therefore stay the same. The key press becomes a PlayPressing helper that takes the game, the key, the press frame and the frame count. It should keep the same down and up events at the press frame and capture the same two frames, because the assertions read run.screens[kPressFrame] and the final frame. I still need to check where PlayGame lives, and whether PlayPressing fits there or in the new header.

The helper has to keep every detail exactly, or the tests will change their meaning. That covers the minion record at (0, 0) outside the region, the seventh CreateActor argument set to false in the action and 0 in the script, the key codes, and the script name. Both files stop using kActionCreateActor directly, so they can drop the ActionKinds include in favour of the new header.

The same kind of copying appears elsewhere: a green box at (0, 50) whose create event runs a script. The dividing test, the self-loading test and two player-process test files build it by hand. I will add a BoxRunningOnCreate helper that takes the script and its name, and use it in all four. The player files use the colour 0x00FC00 where the others use e2e::kGreen, so I should check that these are the same value before calling the change neutral.

No behaviour is meant to change, so no new test is needed. The existing tests must still pass for every boss place and both ways, with the minion absent at the press frame and then present where it was before.